The administrator's "set password" form still writes the new password into MZ_User as plain text. The change-password form and the login now work with hashed passwords and keep an audit trail, so this form is the odd one out. Passwords set here should be stored the same way as elsewhere. Each successful reset should also leave an entry in the audit trail, saved together with the password change so that one is never kept without the other.

Today AdvToolBarButton1Click builds an update that sets PassWord to the trimmed Edit2 text, matching the selected row's 编号 and 用户名称. If no row changes it reports that the user was not found; otherwise it reports success and closes. Nothing is hashed and nothing is logged. Since the login now verifies against a stored digest and only rewrites plain rows after a correct login, this form should write a digest directly. I'll pass the trimmed text through platform::PasswordHash::hash, matching the change-password form, so verify sees the same input. I'll read the id and name once, since they are needed for both the WHERE clause and the audit key.

I'll open a db::Transaction on the shared connection before the update. On success I write an AuditLog entry ("设置密码", MZ_User, id/name) and then commit. When no row matches, the early return leaves the transaction uncommitted; I still need to confirm that Transaction rolls back in its destructor. Writing the log outside a transaction would risk a password change with no audit entry, or an entry with no change. A test should check three things: after a reset, the stored value is not the plain text and verify accepts it; exactly one audit row is recorded with that key; and an unmatched user leaves both the password and the audit table unchanged.